The network-manager benchmark defines its own private median helper for reducing the per-round timings. The other benchmarks probably need the same reduction, and each copy is free to pick a different middle element for even-sized input. The benchmarks should take their median from one shared place, so that the reported ratios are reduced the same way everywhere and the definition is kept once.

The benchmark times sequential GETs through AFNetManager with a new manager each time, through one kept manager, and through a bare QNetworkAccessManager, over several alternating rounds. It then reduces each set of times with a local median in the anonymous namespace. That median copies the vector, sorts it and returns the element at size/2. For an even count this is the upper middle element, and an empty vector would read out of bounds. Here the vectors should always hold one entry per round, but that is worth confirming. I will drop the local function and its <algorithm> include and call bench::median from a shared BenchSupport.h instead. The three call sites for entry, kept and plain stay the same apart from the namespace.

A shared helper is better than keeping a per-file copy because the reported ratio only means something if every benchmark reduces its rounds the same way. The shared bench::median probably needs to keep the same semantics, especially the size/2 pick, or these numbers will shift. The other benchmarks that carry their own median should move to it too, and the build needs to find the header. A small test should fix the result for odd and even counts and check that the caller's vector is left unsorted.